The ".code" ending for snippet files is defined separately in several places, and the main window saves and deletes snippets through the general-purpose file write and remove calls. Snippet files should have one shared definition of their name ending. Saving and deleting a snippet should go through operations meant specifically for snippets, so that any rules about snippet files are applied in one place rather than left to each caller.

Right now this file defines its own SnippetEnding constant, just as the index code and the name-rules code each do. Save and SaveAs write the encoded text with fs().writeFileAtomically, and mnuDeleteFile_Click deletes with fs().removeFile. Those are generic primitives: nothing marks the path as a snippet. The category-removal work already separates checking from removing and tells snippet files apart from other files, so the filesystem layer should also know when it is handling a snippet. I am moving the ending into the Names header as a single inline constant, along with a helper that builds a snippet's file name. Here I pull in Names::SnippetEnding with a using-declaration, so the rest of the file keeps reading the same name.

I am switching the three call sites to snippet-specific write and delete calls on LibraryFs. I am not putting checks of my own in front of the generic calls, because that would spread snippet rules across callers again. The new calls must still return a LibraryFs::Result, so the m_index->fileChanged notification and the error dialogs built from written.path and removed.path stay as they are. What those calls do with a path that lacks the ending, or lies outside the library, still needs a look in LibraryFs. A test should check that saving and deleting an ordinary snippet behaves exactly as before, and that a failure still reports the same path.